When the program returns from main, the background thread that watches for SIGINT, SIGTERM and SIGHUP is not joined at once. It waits in short timed turns and only notices the stop request when a turn runs out, so every exit can stall for part of a turn. It also wakes up repeatedly while idle for no reason. The watcher should block until a real interruption signal arrives, and at program end it should wake and finish straight away, so shutdown is not held up.

Right now WaitForSignals loops on sigtimedwait with a 50 ms timespec and checks the stop_token between calls. When the static jthread in WatchForInterruptions is destroyed at the end of main, it requests stop and joins. The thread only sees that request after its current timed wait ends, so join can take up to a full turn. While idle, the thread wakes about twenty times a second.

My plan is to block in sigwait with no timeout and add a dedicated wake signal, SIGUSR2, to the waited set. A std::stop_callback on the token sends that signal with pthread_kill to the watcher thread, which I capture with pthread_self. When sigwait returns SIGUSR2, or returns an error, the loop skips it and checks the token again, so the thread exits. The signal must also be blocked before any thread starts, or it could be delivered through its default action and end the process. That is why WatchForInterruptions has to block the same enlarged set: threads created later inherit the mask. One edge case is a stop request made before the callback is registered. std::stop_callback runs at once in that case, so the signal is just pending and the loop exits before calling sigwait. A wake signal is never stored in interruptingSignal. ctime is no longer needed.

Using SIGUSR2 assumes nothing else in the program uses it, and that still needs checking. A test should start the watcher, return or destroy it, and check that the join finishes quickly. Raising SIGINT should still record the signal and request an interruption.